When a folder is dropped for conversion, any file in it whose name is not valid UTF-8 is silently left out of the recursive listing. The user gets no row, no message and no reason, so the file just seems to be ignored. Such files should still appear in the listing, so that the rest of the program can refuse them by name and tell the user to rename them. Every file in a dropped folder should then be either converted or visibly rejected.

Today `listRecursive` walks a folder with `QDir(folder).entryList(...)` on `QString` paths. It then uses `QFileInfo` to decide whether to descend, recursing only into directories that are not symlinks. Names come back as text. An entry whose bytes are not valid UTF-8 cannot be expressed as a path that maps back to the file, so the listing drops it without any trace. `lsCocoaRecursive` passes that gap straight on to the drop handler.

I will rewrite the walk on the system calls: `opendir`/`readdir`/`closedir`, with the folder carried as a `QByteArray` and each child built as bytes as `folder + '/' + name`. Each name is still turned into text for the output through `QFile::decodeName`, so a bad name shows up with replacement characters instead of vanishing. The caller in the drop handler can then see that `stat` fails and the path contains `QChar::ReplacementCharacter`, and refuse it with a message. For the recursion test I use `lstat` with `S_ISDIR`, which does not follow symlinks and so matches the old rule of not descending into a linked directory. Recursing on the byte path also means a directory with a non-UTF-8 name is still descended into.

`lsCocoaRecursive` now encodes its folder with `QFile::encodeName`. Details to keep: skip "." and "..", return quietly when `opendir` fails as before, and always call `closedir`. The walk relies on `dirent.h` and `sys/stat.h`. A test should create a file with a non-UTF-8 name inside a nested folder and check that it is listed. It should also check that a symlinked directory is listed but not entered.